Listing the messages of a large DBC file is slower and more memory-hungry than it needs to be. Such files can hold tens of thousands of signals, and the listing currently builds each message's whole comma-separated signal list as a temporary string before printing it. The listing should be faster and lighter on large files, with each output line keeping its current format: tab-separated fields, with the signal names comma-separated last.

Right now, for every J1939 message, List_Messages calls Signal_Names. That function copies each signal's name into a QStringList and joins the list with commas. The joined QString then goes through Out() to get a byte array, and that is handed to fprintf as the last %s. So every message costs a list, a joined string and an encoded copy, and all of it is thrown away right after the print. This work is part of a broader effort to make large files cheaper to handle. The parser now reserves its message lists up front, the mapping is prefaulted, and Signal is packed tighter. The listing is the next obvious place to cut.

My plan is to stop at the tab before the names and then write each name's UTF-8 bytes straight to io.out with fwrite, putting a comma before every name except the first. A newline closes the line. For a message with no signals, the loop writes nothing, so the line still ends in a tab and a newline, just as the empty join did. Out() is still used for the message name. Before relying on this, I need to confirm that Out() produces UTF-8. If it does something else, non-ASCII signal names would now come out differently from the message name.

A test should check that the output is byte-for-byte the same as before for three cases: a message with several signals, a message with none, and a name with non-ASCII characters.